Today a camera can only be given the recorder's receiver password when the settings file holds the default. If the password has been changed, it is stored only in the older one-way enciphered form, so it cannot be uploaded to cameras. Cameras should be programmed with a changed receiver password once it is stored in readable form. When only the older one-way form of a changed password exists, nothing should be programmed, rather than a guess.

Right now the upload-login test writes a changed password to "Vigilor2.ini" only as FtpReceiverPassword in enciphered form. It then expects EndDefineEvent to return 0 and send no POST. That expectation comes from the password being stored one-way. The settings are moving to a readable FtpReceiverPass key. The other tests show a login read from the main settings that tells whether its password is readable, and the readable key wins over the older form. So the camera side should now program a changed password when it is readable. It should still refuse when only the enciphered form of a non-default password is present.

I'll extend this test rather than add a new one, because it already has the camera whose login differs. First I write FtpReceiverUser=cam with FtpReceiverPass=secret and clear the log. EndDefineEvent should then return 1 and leave Appwiz.Password at "secret". Next I keep the refusal case, but encipher a different password ("other") so it cannot be mistaken for the readable one just written. I also update the comment above the test to state both outcomes. The login reader and the receiver code change alongside this test.